The probe settings panel has no way to see or change a probe's calibration. An operator who wants to set an offset or a two-point calibration, clear one, or check whether a calibration is due has to go elsewhere. The panel should show the calibration in force and whether it is due soon or overdue. It should let the operator enter a new offset or two-point calibration with its date, instrument, certificate and next due date, and capture the probe's raw reading at a point. The raw and corrected readings should stay live while the panel is open. A calibration is saved or cleared on its own, independent of OK or Cancel for the probe's settings.

Today the constructor of ProbeEditorDialog builds one vertical layout on the dialog. The menu bar sits above it, then the header, the limit rows and the groups for trip, times and actions. The view interface it serves through QtProbeEditorView only shows and reads ProbePanelValues. The editing rules now gain a calibration section with a display struct, a values struct and a readings struct. ProbeEditor gains SetCalibration, ClearCalibration, TakeRawReading and RefreshReadings. So the Qt dialog has to host a widget for it and forward its signals.

For layout I make the dialog's top-level layout horizontal, keeping the same margins, and hang the menu bar on it. The existing vertical column becomes a child layout with stretch 3, and the calibration group sits beside it with stretch 2. Stacking the calibration under the settings would make an already tall dialog taller. Also, the calibration is saved with its own button, so putting it beside the settings reads as a separate record, not another settings group. All the existing layout->addWidget calls keep working, because layout still names the settings column.

The calibration widget is a separate CalibrationGroup class in its own header. I construct it with the dialog and taal_. I connect its setRequested, clearRequested and takeReadingRequested(point) signals to the editor through Forward, the same way the other controls reach the editor. That way a signal arriving after Finish is ignored like the rest. ShowCalibration, ShowCalibrationReadings and ReadCalibration just delegate to calibration_. Those are what QtProbeEditorView calls.

Readings have to follow the acquisition while the panel is open. I use a QTimer parented to the dialog that calls editor_.RefreshReadings through Forward. The acquisition reads a probe every two seconds at the most, so I use a 2000 ms period; polling faster gains nothing. Parenting the timer to the dialog stops it with the dialog. Routing it through Forward means a tick after Finish does not touch an editor that is ending. The timer runs even when the section is hidden, for a switch or where there is no calibration access. Presumably the section on the editor side does nothing then, but that still needs a look.

For tests, the scripted view records the calibration display, values and readings. So the editor-side tests should pin a few behaviours. Set and Clear write at once, regardless of the probe settings' outcome. TakeRawReading fills the right point of the four-value array. RefreshReadings pushes raw and corrected text. The section is shown as hidden without CalibrationAccess. The unattended and no-panel views simply ignore calibration and read back defaults.